The `teil_rec` struct is hard to read because the formatter misreads its field-generating macros. It glues the constructor body to the initializer list, pushes the shared fields far right and fuses `private:` with the union. The struct should read as normal C++ and stay that way when the formatter runs again.

The struct is built almost entirely from X-macro expansions of `BAUMWANDLER_TEIL_FIELDS`. The constructor starts the union through `BAUMWANDLER_START_FIELD` in its body, the shared accessors come from `BAUMWANDLER_SHARED_FIELD`, and the union members come from `BAUMWANDLER_UNION_MEMBER`. Expansions without a trailing semicolon look like bare expressions to clang-format. So it has laid them out as one long continued statement: `form(kind){...}` runs into the next macro, and `private : union {` ends up deep-indented. The code compiles, but the layout hides where the constructor ends and where the private section begins.

I could add semicolons after the macro invocations. That might cause empty-declaration warnings, though, and it depends on how each macro ends, which I would need to check. Fencing just this struct with `// clang-format off` and `// clang-format on` is narrower, and it leaves the macros alone. Inside the fence I write the layout by hand, and the tokens do not change. The `static_assert` that the struct is 16 bytes still holds and needs no new test.